The material table for a composed beam (a rolled I-profile with a plate under its flange) prints the plate's thickness range and Ryn next to the profile's Ry. When the profile and the plate fall in different thickness ranges of the steel, the report shows the wrong strength for each part. The table should give each part its own range, Ryn and Ry, so an engineer reading the report sees the values the checks actually use.

A composed beam's plate can be thicker than the profile's flange. The run keeps the Ryn of the thickest part, so the range and Ryn printed can belong to the plate while Ry belongs to the profile. I plan to look up each part's steel at that part's own thickness. The profile uses its thicker flange, max(t1, t2). The plate uses its own grade, or the run's grade when it has none. The profile's range and Ryn stay in the existing rows. The plate gets four rows of its own: steel, range, Ryn and Ry. I am not reusing the run's stored Ryn slot, because for a composed beam it can hold the wrong part's value. The count of section-parameter calls rises by four, so the filler test needs updating.

The report test needs a run where the two parts land in different ranges. I am using 20Ш1 (tf = 9 mm) of C255Б with a 200 × 12 plate under the lower flange, 6 m long, with My = 60 kN·m and Qz = 40 kN. The profile should print "от 1 до 10", Ryn 255, Ry 250. The plate should print "от 10 до 20", Ryn 245, Ry 240. I am adding this run to the report_test helpers, next to the other canned runs, and declaring it in the header. The traced check also needs a change. When a plate range row exists, the plate thickness must lie inside that range. It must also be left out when checking the thickest part against the profile's range.